Sending the address tree to the converter can write entries the user never meant. A group address with area above 15, line above 7, device above 255, or an EIS type outside 1–15 gets squeezed by the link into some other address, and the converter stores that instead. A physical address outside 15.15.255, with letters, or equal to 00.00.000 is only caught after the tree has already been written. Send should refuse such data with a clear error before anything reaches the converter, so its existing table stays as it was.

Today OnSend runs PrepareTransfer, purges the link, walks the tree writing each slot, and only at the end parses m_szPhysAddr and sends it. Nothing checks the numbers against what a converter slot can hold. A number that ParseAddr cannot read goes out as -1, and the link refuses it with its own text. But by then the group slots have already been written or emptied. A number that parses but is too large is worse: the link masks it into another address and the write succeeds. An item like "16/02/003" or "01/09/003" would land in the converter as some different address, with no message at all.

I want one check before anything touches the link, placed even ahead of PurgeLink. Checking inside the write loop is the obvious alternative the code suggests, but it would fail halfway, after earlier slots were written. Checking only when a file is loaded is not enough either. The loader is getting stricter range checks of its own, but the tree can be built or edited in the dialog, and the item data can hold any EIS value. So I add FindItemOutOfRange. It walks areas, lines and devices and returns the first item text whose address fails AddrItemInRange, or whose item data falls outside EIS_MIN..EIS_MAX. PhysAddrInRange covers the physical address. The EIS test uses the item data rather than the "[EISn]" in the text, because that data is what Send actually transmits.

If a device item is bad, the message names it and gives the group rule: area 0-15, line 0-7, device 0-255, EIS 1-15. Otherwise, if the physical address is bad, a second message gives its rule: line 0-15, and not 00.00.000. The group check comes first, so each case produces exactly one box. After the box, focus goes back to the tree and OnSend returns. Since the physical address is now known to be valid before the tree phase, the old comment about -1 going to the link is no longer true and needs rewording.

Edge cases the test must cover: a line of 9 where the device is the bad item, an area of 16, EIS 99, and a device whose text says EIS1 but whose data is 0. For the physical address: letters ("AB.CD.EFG"), all zeros, and a line of 16, each under an otherwise valid tree.

The test should rebuild the tree for each case and insert the device under the first line with the chosen data. It sets m_szPhysAddr, clears the simulator log and the captured boxes, then presses Send. It should pin down three things. There is exactly one message box, with the exact text, the app name as caption, and MB_ICONERROR. The simulator counts no write requests (0x41 or 0x51). Every simulated slot is still empty. Together these show that a refusal really happens before any write, not after a partial transfer.